With GCC 12 at -O3, the test helper that builds the loader shell command triggers a spurious compiler warning about string concatenation. This breaks warning-clean builds. The command should build without that warning and keep exactly the same text as it produces today.

LoaderCommand builds the shell line in a few steps. It starts from the environment string plus a space, or from nothing when the environment is empty. It appends the quoted QUORVEL_LOADER_PATH, then a space and the quoted form of each argument. It returns a chained sum that redirects stdout and stderr to the "out" and "err" files in the scratch folder and stdin from /dev/null. GCC 12 at -O3 gives a false warning on these chained std::string sums and on the `" " + Quote(...)` temporaries. I don't want to silence it with a pragma or drop the flag.

My plan is to keep appending to the one `command` string with `+=`, one piece at a time. A short comment will say why, so nobody folds it back into a single expression. The output has to match byte for byte. That covers the empty-environment case with no leading space, an empty argument list, and the order and spacing of the redirections. A test should pin the exact command text for both an empty and a non-empty environment.